The connection-string parser and the SQL simulator each carry their own copy of the loop that reads a quoted value in which a doubled closing character stands for one. The two copies can drift apart. Both places should share one reading of such values, and each should keep its own error message.

In this file, readQuoted steps past the opening character at `pos`. It then collects characters until it finds a lone `close` and turns a doubled `close` into one. If the text runs out first, it throws an Error saying the value of the key has no closing quote. The simulator's readQuoted does the same walk but throws SqlError 105, which quotes the partial string. The loop is shared and only the failure differs. So I am moving the loop into the text utilities as readDelimited. It returns the value together with a `closed` flag and leaves `pos` past the closing character.

I keep the error decision with each caller rather than passing a callback, so each caller's message stays where it belongs. The simulator needs the partial value for its message, and that is why the result still holds `value` when the text runs out.

The edge cases are a doubled close at the very end of the text, which must count as unclosed, and a close that is the last character. A test should pin down both of these, plus an empty quoted value.